The adaptive MSW indicator's descriptor does not say how its batch forms lay out the homodyne discriminator's rings in the states they return. A state that comes back from the by-asset form should have a documented, checkable ring layout, as the other indicators built on the homodyne now have.

The adaptive MSW descriptor, Desc, names its State and Public types, its input and output counts and kFma. It gives no ring description, so the batch forms have nothing that declares where the homodyne's rings sit in the state after a kernel call. The homodyne header is gaining RingsAt, which builds the four rings (price, smooth, detrender and iq1) at a member path. The instantaneous trendline and other homodyne users declare their Rings with it, so adaptive MSW should follow the same pattern through &State::hd. I would rather not list the four Ring entries by hand here.

For layouts I use LastCall by asset, since the kernel's load_states lays each ring out oldest first before its bars. By option I use Kept. The window of prices is not one of the homodyne's rings, so it is left as the scalar step leaves it, and the comment should say so. A test should compare the by-asset returned state, rings included, against a scalar run under that layout.